When appointments are grouped by module, the routine drops the client dataset's index before filling it and restores it afterwards, which forces a full reindex every time. The rows are already produced in key order, so the dataset should stay indexed throughout and still come out correctly ordered.

Today AgruparApontamentos sums the three quantity fields per key into somas, then saves IndexFieldNames, clears it, empties the dataset, appends one TnRegistro per key, and reapplies the saved index before calling First. The existing comment says this avoids the dataset sorting again on every append. Iterating somas from cbegin to cend probably yields keys in ascending order of the two key parts. If the index is on those same fields in that order, each new row belongs at the end of the ordered set. So appending with the index left in place should cost no more than a plain append, and the clear-and-restore step only adds a full rebuild. It also briefly leaves the dataset unindexed.

I am dropping the save, clear and restore and keeping the fill loop as it is, with the comment updated to match. Whether an append past the last key is really cheap depends on how TnClientDataSet inserts into an ordered set, and that still needs a look. If the index covers other fields or a different order, the result stays correct and is only slower. A test should fill the dataset through this routine and check that the rows come back in index order, that the three sums per key are right, that IndexFieldNames is unchanged, and that the cursor sits on the first row.